The calibration code keeps its own private log-category header while the rest of the algorithms use the shared log categories. Its camera headers are also being regrouped under a camera area. Calibration warnings should go through the common calibration category so they can be filtered like other algorithm logs. Includes need updating so the build keeps working after the move.

Right now the calibration algorithm, the diagnosis code and the fisheye path each include a local "CalibrationLog.h" and log warnings with kCalibrationLogCategory. That duplicates what the shared kestrava/algorithms/LogCategories.h probably already offers. Elsewhere that header is already included alongside Log.h, so LogCategory::Calibration looks like the intended replacement. Separately, CameraCalibrationDataComponent.h, CameraModel.h and StereoCalibration.h are moving into a camera directory, so every include of them has to follow. Otherwise the files simply stop compiling.

I am switching each KESTRAVA_LOG call to LogCategory::Calibration and pulling in LogCategories.h and Log.h directly. I am not keeping a thin local alias, which would just preserve the duplication. The algorithm also starts including camera/ViewSelection.h and markers/ViewPlacement.h, and I still need to check that those paths exist after the reorganisation. The warning texts themselves stay unchanged. A test should check that the fisheye left-out warning and the aspect-ratio warning are still emitted, now under the shared calibration category.